When the program runs in another language, story moments of the day form still appear and must be typed in English, as "day 3 14:00". That happens in the timeline's reading list and in the Scene editor's story start field. Users of a translated program expect to see and type their own word for "day", such as "Tag 3 14:00" in German. The English form should keep working when typed. Stored files and what scripts read must stay English, so that works can be shared between languages. Dates look the same in every language.

The shown and typed form of a story moment goes through ShortStoryMomentText and ParseShownStoryMoment. From the core tests, neither looks at the program's language today. The stored form goes through StoryMomentText, ParseStoryMoment and WriteStoryTimes and must stay English. So the word "day" needs to come from the core's text translation, which windows install with SetTextTranslator, under the context "qn::StoryTime". It must be applied only on the shown and typed side. I could translate inside the Qt views instead. But the timeline and the Scene editor would each need their own substitution and their own parsing, and they would drift apart. Keeping it in the core keeps one rule for all windows, and the core test can pin it down without any UI.

Parsing the shown form should accept the translated word without regard to case, including a non-ASCII word like "día" written as "DÍA". Case-folding by bytes alone would get that wrong, so it needs a look. It should still accept English "day", and the optional comma after the day number. It must refuse another language's word and near misses like "Tage" or "dí". With no translator set, "Tag" is refused. Dates stay "2024-03-01 14:00" whatever the language. ParseStoryMoment must keep refusing the translated form, so that nothing translated reaches a file.

This UI test installs a translator that maps only "day" to "Tag" and removes it again on scope exit, so later tests are unaffected. It gives scene 1.2 a start of day 3 14:00. It checks that the reading list shows "Tag 3 14:00" and that the Scene editor's start field shows the same. It then types "tag 4, 09:00" and saves, and expects no messages. Finally it checks that StoryMomentText of the stored start reads "day 4 09:00", proving that the work keeps the English form.